The symmetric covering search only tries groups built from rotations: cycles turned by one step, with some elements left fixed. For models where every target must be covered in full (hits equal to target size), the smallest coverings are usually designs, and the known ones are often invariant under the larger group of maps x → a·x + c on a single prime-length cycle, not under a rotation alone. The search should also be able to look for coverings with that kind of symmetry. The gain is smaller orbit models and a better chance of reaching the known optimum.

Today an `ElementCycles` describes a group made of b cycles of length L, plus perhaps one short cycle, with the remaining elements fixed. The group has a single generator, `turned`. That assumption runs through this file. `numberOrbits` walks an orbit by turning a set until it comes back, counts members along the way and labels each one. `ticketsOfOrbits` expands a chosen orbit the same way. `candidateCycles` lists only rotation groups. A second generator would leave all of these loops incomplete, because they stop once the turn returns to the start.

What I want is a multiplier on one cycle of prime length p. Element x of the cycle goes to multiplier·x mod p, and elements from p upward stay put. I will write `multiplied` to apply that map to a mask. It keeps the bits at or above p and moves each low bit to index·a mod p, doing the product in 64 bits. Then I replace both hand-written walks with `orbitOf`, which takes the closure under both generators. It starts from the set, appends each new image of every member under the turn and the multiplier, and stops when nothing new appears. I could have composed powers of the two maps in a fixed pattern. The closure is simpler, gives each set exactly once, puts the set itself first, and covers the no-multiplier case too, where the second "image" is just the set again. A linear `std::find` is fine here, since an orbit holds at most p·(p−1) sets. The local vector in `numberOrbits` is currently called `orbitOf` and would hide the new function, so I rename it.

For candidates, each order d that divides p−1 (with d from p−1 down to 2) gives exactly one subgroup of the cyclic group mod p. So one multiplier of each order is enough, and I pick the first a whose order is d. These go in ahead of the plain rotation for the same length, largest groups first, and only when `multipliers` is set, blocks is 1, length is prime and the number of fixed elements is within bounds. `orderModulo` finds the order by repeated multiplication, which ends because p is prime and a is not 0 mod p. `multiplierOrder` returns 1 when there is no multiplier, so callers can scale each group's time share by it.

`buildOrbitModel` must reject anything it cannot handle. A nonzero multiplier requires one block, no short cycle, a prime cycle length and 2 ≤ multiplier < cycleLength. Multiplier 1 would be a trivial generator, so I refuse it rather than carry a special case. A negative value is also refused.

Outside this file, the header gets the new field (defaulting to 0, so existing brace-initialisations are unchanged), the declarations, and a `multipliers` parameter on `candidateCycles` defaulting to true. The search turns multipliers on only when hits equal target size. It also divides the first-round time between groups in proportion to 1/order, because a multiplier group's models are that many times smaller. The existing test's `plainOrbit` ran the turn 64 times, so it needs to become an independent element-by-element closure under both generators.

The tests should pin down several things. Every candidate from `candidateCycles(elements, 3)` must build, and its orbits must agree with the plain closure: each ticket in exactly one whole orbit. `buildOrbitModel` must refuse {1, 9, 0, 2} (9 is not prime) and {2, 5, 0, 2} (two blocks), and accept {1, 7, 0, 3}. Multiplier groups should appear only for prime cycles, with one group per order dividing p−1, ordered largest first.